Two GUI tests in the window test file are weak or timing-dependent. The cancel check in CmdSetupShowsLabelledRowsAndSaves reads the ini file into `before` and then never compares against it. It also edits only one row before cancelling, so it barely proves that Cancel keeps the stored commands. ConfirmationWithTheSendToList reads the Send button on a fixed 50 ms timer after the list closes, which can race the window and does not fail clearly when it misses. Both tests should assert what a person would observe: nothing saved on Cancel, and Send disabled once the list is gone.

In the cmd setup test, the cancel part copies client.ini into `before`, silences it with `(void)before`, types "changed" into one row, clicks Cancel, and checks only that the file no longer contains "changed". That misses any other stored command being rewritten or dropped. I'll read the stored values directly instead of comparing raw file text: "command" plus Command_1 through Command_4 in DefaultCommands, collected before and after and compared. Comparing values rather than bytes keeps the test about what is stored, not how the file is laid out. I'll also type into a second row so the cancel covers more than one edit. The substring check for "changed" stays as a second guard.

In the send-to-list test, after clicking Close on the list, a `QTimer::singleShot(50, ...)` reads whether Send is enabled and closes the confirmation. That bets on 50 ms being enough for the list's modal loop to end and the button state to settle. If the bet is wrong, the test records the wrong value or hangs with no clear message.

The shared helpers are moving into a support header with a deadline-bound poller. I'll use `mvntest::WhenWidget` here and describe the state I'm waiting for. The wait ends only when no visible "SendToList" top-level remains and the confirmation's Send button exists and is disabled. Then I set `sendWasDisabled` and close the confirmation from the title bar, which cancels the send. Because the finder only returns the window in that exact state, a timeout means a real failure and the description names what never happened.